Private members in this test's ZoneGuard helper, and in other classes across the project, use a trailing underscore (old_, had_). The project wants one naming style for private data members, an m_ prefix, so the code reads consistently and new code has a clear rule to follow.

ZoneGuard saves the current TZ value on construction when one is set, then points TZ at the requested zone and calls tzset. In the destructor it puts the old value back, or unsets TZ if there was none. Its state sits in two private fields, old_ and had_. Nothing about that behaviour is wrong. The only problem is the naming. The other classes being converted at the same time, such as FixedText, TtyPort and the Originals fixture, move their trailing-underscore members to m_ as well, so this helper should follow.

The rename to m_old and m_had is purely mechanical and only inside the class, and the logic stays untouched. I keep the default of false for m_had, since the destructor depends on it when TZ was unset at construction. No new test is needed. The existing SendTimeTest cases already exercise the guard, and they should pass unchanged.